Every call to a hosted object is handed from the gRPC thread that received it to the service's call pool, even when only one client is calling. That hand-over adds latency to each call. A lone client's calls should run without it, while a call that waits on the database still must not hold up the transport.

Today onPool wraps the call in a lambda and always passes it to calls_.run. gRPC's threads only take calls and hand them over. That is why a call blocked on the database never stalls the connections. But each call pays a thread hand-off, and for a single client issuing calls one after another this is pure overhead. gRPC has at least two threads, so I can let one call at a time run directly on the gRPC thread that took it. At least one gRPC thread then stays free to serve the connections. I considered a thread-local flag or a cap tied to gRPC's thread count, but a single atomic counter, callsOnGrpcThreads_, is simpler. The cap lives in a constant, kCallsOnGrpcThreads = 1, kept below gRPC's minimum.

I do a fetch_add first and compare the old value against the cap. This means two racing threads cannot both run inline: the loser decrements and goes to the pool. The inline path must decrement after answer() returns. answer() already catches exceptions and calls Finish, so the decrement always runs. The class comment and the pool's header comment need rewording, since gRPC threads no longer only hand calls over. Tests should check that a lone call completes, and that while one inline call blocks, a second call from another client still runs on the pool and finishes.